A single client can cost the RPC daemon without bound today. There is no cap on connections that never log in, a peer may pipeline as many requests as it likes, and answers and events pile up in memory when the peer stops reading. Failed logins are answered as fast as they arrive, a peer that vanishes stays open, and malformed messages can flood the log. A client that has not logged in may also send messages far larger than login needs. I want fixed limits that no real interface reaches but that stop a peer that stalls, floods or guesses. Tests need to be able to shrink those limits and observe how much each connection and the whole server hold.

Right now the daemon bounds very little per client. The RPCServer constructor takes a single Duration login_timeout beside the port, interface and flags. Before login, frames are capped at PRE_LOGIN_MAX_FRAME, 64 KiB, and messages may decompress to PRE_LOGIN_MAX_MESSAGE, which is 1 MiB. After login, a session may register up to MAX_INTERESTED_EVENTS event names. Nothing counts unauthenticated connections. Nothing limits requests per message or requests in flight. Nothing watches how many answer bytes queue up for a peer that has stopped reading. A failed login is answered at once, so guessing costs only round trips. The only bounds are on message size, time and event names, never on concurrency or buffered output.

I want every one of these bounded, but none of them should be a user setting. The numbers sit so far above what a user interface does that exposing them would only invite misconfiguration. So they become named constants in the header, each with a comment that says exactly what happens when it is crossed. They are gathered into one limits struct whose defaults are those constants, and the struct replaces the lone login_timeout parameter. The alternative the constructor suggests, adding a parameter per limit, would give a dozen positional size_t arguments that are easy to swap. A struct with designated defaults lets a test override just the one limit it exercises. I also lower PRE_LOGIN_MAX_MESSAGE to 64 KiB, because before login a client sends only daemon.info and daemon.login.

A few edges need care. The per-address count of unauthenticated connections would be trivial to dodge on IPv6, so it counts by the /64 network, and a v4-mapped address should count as its IPv4 form. Over either connection limit, the new connection is closed at accept, before any TLS work, because the handshake is the expensive part. Output flow control needs hysteresis: reading pauses above one mark and resumes only below a lower one. Otherwise the connection would flap on every frame. Anything that would push the queue past the hard ceiling closes the connection, since at that point the peer has plainly stopped reading. Pending requests pause reading at the limit and resume at half. A request dropped without an answer still has to free its count, which is why the per-request slot releases on destruction. Login failures back off by doubling from FIRST_LOGIN_FAILURE_DELAY to MAX_LOGIN_FAILURE_DELAY, both per connection and per address. The address memory needs both a size cap and an expiry so that it cannot grow without end.

Vanished peers are a socket concern. Keep-alive alone is not enough, because probes wait while sent data is unacknowledged. So a user timeout matching the keep-alive window goes on every accepted socket, along with no-delay.

The header change is only the surface. The implementation file has to take the struct, configure sockets, compute address keys and enforce the connection caps, probably with a separate login throttle. The connection class needs request slots, queue accounting, a closing grace period and rate-limited malformed-message logging. Every caller that passed a login timeout must switch to the struct; I still need to find those callers.

For tests I expose read-only load snapshots: one for the whole server and one for a session's connection, which is empty once the connection has closed. Tests can then assert that counts rise and return to zero instead of guessing from timing. The test client should bind to different loopback addresses to exercise the per-address cap, and use a small receive buffer and stop reading to drive the queue marks and the ceiling. Tests should pin down that reading pauses and resumes at the right marks, and that crossing the ceiling closes the connection. They should also check that oversized request batches close the connection, and that connections over the cap are refused. Finally, the load snapshots should drop back to zero after each connection ends.